The packer compresses the archive image with one fixed set of LZMA settings. Which lc/lp/pb, match finder and nice length give the smallest payload depends on the data, so we ship bytes we don't need to. The trailer also records a 64 MiB dictionary by default, even for a much smaller image. I want a `--tune` mode that packs with a few candidate settings, keeps the smallest and lists each trial unless quiet. By default, the stored dictionary should be the smallest size that still holds the image. Output must be identical however many trials run at once.

Today `PackToMemory` builds the image and writes the optional image and checksum files. It then makes a single `inst::PackPayload` call with `request.options` unchanged, inside a scoped `TerminalProgress` labelled "packing". Whatever the user gave, or the defaults, is exactly what gets encoded. The dictionary size in the options goes to `PackPayload` as-is. There is no way to compare settings except by running the packer repeatedly by hand, and nothing reports which settings produced the payload.

I'll move the compression step out of `PackToMemory` into a small `Compress` helper. `PackToMemory` then just checks its result and keeps the existing "LZMA encoder failed with result" message. The helper copies the options. If `properties.dictionarySize` is 0, it replaces it with `inst::FittingDictionarySize(image.size())`, which steps from `LZMA_DICT_SIZE_MIN` through 2^n and 3·2^(n-1) sizes until one reaches the image size. That way the trailer stores a dictionary that holds the whole image, which in-place decoding needs, without overstating it. When `request.tune` is set, the helper calls `inst::PackPayloadTuned` with `request.threads` and a trials vector. Otherwise it calls plain `PackPayload` as before. Both paths share the same progress callback.

I'm deliberately not putting the search loop in the packer. The search lives in `payload_settings_search` so that the tests can reuse the candidate list and the tuned encoder. Keeping it there also keeps the bytes deterministic regardless of thread count. The packer only formats the results. `SettingsText` prints lc/lp/pb, the dictionary and the preset's low byte, adding " extreme" when bit 31 is set. It adds the match finder in hex, the nice length and the depth only when they are nonzero, because zero means the preset's default. The progress object is scoped so that its line is finished before any trial lines print.

There are edge cases in the trial listing. When not tuning, the trials vector is empty and nothing prints. Two candidates can produce the same size. I mark only the first trial whose byte count equals the kept payload's size as "(kept)", and only when the encoder succeeded, so a failed run never claims a winner. Printing is suppressed by `request.quiet`. `SettingsText` uses `std::snprintf`, so I need to make sure `<cstdio>` is included here.

Elsewhere, `PayloadOptions` needs `matchFinder`, `niceLength` and `depth`, which the encoder applies only when nonzero. The CLI needs `--tune`, `--threads`, `--mf` and `--nice`, and its usage text must say that the default dictionary is now fitted. The embedded-payload test can no longer expect fixed property bytes. It should accept any candidate's lc/lp/pb and a fitted dictionary. The tests should pin three things. Every candidate round-trips and stores a dictionary that holds the image, both in place for a large image and the plain way for a small one. Tuned packing gives identical bytes with 1 and 3 threads. The kept payload is no larger than any trial.